The soil models and groundwater can now be held in a problem, but the JSON problem document writer cannot write them. Double values, the curve model and other named choices, and 0-or-1 switches have no correct written form, so a problem that uses them does not come back the same when its document is read. The writer should carry them: named choices as their names, switches as false or true, doubles in their shortest exact text. Optional values left at their defaults should be omitted, so documents for problems without these models stay as they are.

Today the writer builds each record line from its field table in `row`. For each field it first asks `special(key)` for hand-written text, and otherwise writes an integer with `std::to_string`, a float through `number`, and anything else through `quoted`. `number` accepts only a float. At the problem level, the single value outside the lists, `pile_load_depth_mode`, is written out by hand as a raw integer. None of this fits the new field tables. A member can now be a double, a field can be marked `optional`, and the reader expects some integers as names, some as booleans, and doubles read at full precision. If the writer gave those integers as plain numbers, its own reader would refuse the document.

My plan is to move the per-field work into one `value` function that returns the text for a field, or nothing for an optional value at its default. `row` will use it, and so will a new loop over `problemFields()` at the top level, which replaces the hand-written line. I prefer this to adding one hand-written line per new problem value. The table already drives the reader, and building both sides from it keeps them in step. I skip `unit_system` in that loop because the writer probably emits it elsewhere through the document units. That is worth confirming, and so is whether the key order of the top-level values still matches what readers and tests expect.

The integer text goes into `integerText`. If `namesOfKey` has names for the key, the writer gives the quoted name. If there is no name for the value, it refuses through `refusal.refuse`, lists the allowed names with `listOf`, and returns an empty quoted string so the rest of the line still builds. If `isFlagKey` holds, anything other than 0 or 1 is refused, and the text is still false or true. All other integers stay as decimal text. `number` becomes a template over the real type, so `std::to_chars` gives the shortest round-tripping text for a double too. It still refuses non-finite values, which matters because a number beyond every double is not JSON at all.

To decide whether a value is at its default, I compare against a value-initialized `static const Record`, so the defaults come from the record's own member initializers and I do not repeat them. For doubles I compare bit patterns with `std::bit_cast` rather than with `==`. That way a -0.0 is written and not dropped as if it equalled 0.0, and the reader gets back the exact bits. Only integer and double fields check `optional`. Float and string fields are always written, which suits the tables as they stand, since the optional values are probably all ints and doubles. I need to check that against `problem_fields`.

The new functions need `<bit>`, `<cstdint>` and `document_names.h`. The reader is changing in the same step to read names, flags and doubles. The classic text writer is also changing to refuse these values, since its input records cannot hold them.

Tests should pin down several things. A problem using every soil-model and groundwater value, with doubles that need all 17 digits, should write a document that reads back equal. A problem with none of these values should produce a document with the same keys as before. A curve model outside the name table should be refused, and so should a flag that is 2. An optional double of -0.0 should appear in the output.